Opening a campaign is slow because the agenda widget builds a list page for every month of the calendar up front, even though only the first month is visible at first. Start-up should be quicker, while every month still appears correctly when its tab is chosen.

Right now ucAgenda::init calls buildPages(showMoons). For each month in m_book it adds a tab and immediately builds a QTreeView through makePage. The tab click handler then picks a page by index in m_pages. Building every page at once is what slows start-up. I'll add a per-month vector that holds nullptr until a month is first shown, and a page(month) accessor that builds and inserts the page on demand. Because pages can now be built later than init, showMoons has to be kept in a member. Both the tab handler and buildPages will switch to setCurrentWidget(page(n)), since stack indexes no longer match months once pages are added out of order.

clearPages must also empty the vector, or it will hold dangling pointers. The tab bounds check should use the vector's size. A calendar with no pages still gets only the placeholder tab, and no page is built. The test helper that looks up a month's tree now has to select that month's tab first. The page-count test should expect only the first month's page, or none when there are no months.